Transport-specific configuration for SMPP, EMI and GSM sits as flat, prefixed fields directly on ProgramSettings (SmppHost, EmiUser, GsmDevice and so on). This mixes every transport's options into one bag. Each transport's settings should be grouped and owned by that transport, with the scenario tests and fuzzers setting them that way, so that adding or changing a transport no longer touches the shared settings type.

Right now the cancel-after-acceptance scenario sets Avs and then writes SmppHost, SmppSystemId, EmiHost, EmiUser and GsmDevice straight onto settings. It also stores secrets under kSmppSecret and kEmiSecret through SecretStore, pulling those names from core/secret_names.h. Once the flat prefixed fields move into per-transport settings reached through settings.transports.Get<T>(), this constructor has to follow. The fixture needs the SMPP, EMI and GSM settings, so I include smpp/smpp_settings.h, emi/emi_settings.h and gsm/gsm_settings.h and write Host and SystemId on the SMPP settings, Host and User on the EMI settings, and Device on the GSM settings. The prefix drops because the type already names the transport.

The secret constants stay in use. I drop the core/secret_names.h include on the assumption that they now come from one of the transport settings headers. I still need to confirm that, or the build breaks. The SMPP, EMI and GSM scenario suites and fuzzers need the same rewrite, including Window, ResendUnanswered, AltHost, Alphabet, DefaultAlphabet and Smsc. The values themselves stay the same, so the existing scenarios should pass unchanged. That is the real test: the same receipts and connection behaviour before and after the move.